Several stores and queries each hand-write the same loop that steps through a recordset and builds a vector from every row. The loop is repeated across register, catalogue and user code. I want one shared way to turn a recordset into a vector of rows, so each call site states only how a single row maps to a value.

Right now readRows in the register store declares a vector of ListRow, loops while rs.next(), fills the key from value(0).toLongLong() and the cells from cellsOf, and pushes each row. The book list query and UserStore::list do the same thing by hand with their own element types. The only part that differs is the per-row mapping. So I am writing one helper, collectRows, in the platform data layer. It takes the recordset by value and a callable that receives a const Recordset reference. It loops over next() and collects whatever the callable returns.

For readRows this means the lambda builds ListRow{key, cellsOf(row)} in aggregate order. That only works if key really comes before cells in the struct, so I need to check. cellsOf must also accept a const Recordset reference, which probably holds if value() is const, and rowFrom in the book list query has to be callable the same way. Behaviour should not change: rows keep their order and an empty result gives an empty vector. A test should pin that down with an empty recordset and with several rows.